A few rough edges remain in the Python System bindings. `System.set_positions` can be fooled by an array-like whose conversion runs Python code that changes the same system, so the atom count checked may not match the one written. `from_arrays` accepts the same atom pair bonded twice, including in reversed order, and builds a system with duplicate bonds. Unpickling a damaged or foreign state can surface as a raw cast failure rather than the usual "Not a pickled System of this version" error. Each of these cases should be refused with a clear error, and System pickling should match Molecule and Builder.

Today `set_positions` converts and shape-checks its argument with `coordinates(...)` against `self.system.atoms.size()` and only then takes `ExclusiveBorrow`. Converting an arbitrary array-like can call back into Python, for example through `__array__` or a sequence's item access. That callback could replace or resize the same system after the expected count has been read but before the copy loop runs. The copy loop indexes `self.system.atoms` by the current size while reading `v` with the shape that was checked. The fix is to take the exclusive borrow first and convert second. A callback that tries to touch the system during conversion then runs into the borrow instead of racing the copy. I am keeping the conversion itself as it is, because the borrow already exists and gives the right exclusion. A comment will record why the order matters, so nobody moves it back.

In `from_arrays`, each bond entry is checked for indices in range, for self-bonds, and for a positive finite order, but nothing stops two entries from naming the same pair. I will keep a map keyed by the unordered pair (min, max) of the two indices, widened to `std::uint64_t`, and store the position of the first bond with that pair. A repeat raises a ValueError that names both bond positions and the atoms involved. Keying on the ordered pair would miss (j, i) after (i, j), which is the case most likely to slip through. The check goes after the range and self-bond checks, so the indices are known to be valid and distinct. It goes before the order check, so a duplicate is reported as a duplicate whatever its order. An `std::map` is enough here. A hash of a pair would need a custom hasher, and bond lists are not large enough for the difference to matter.

`from_state` compares `t[0].cast<int>()` with 1 and then casts the remaining fields directly. A state of the right length whose fields have the wrong types escapes as a pybind cast error, not as the version message. A non-integer version tag can also go through the int cast, possibly with surprising results. I will wrap the body in `read_state` with the damaged message, require `t[0]` to be a Python int before casting, and call `throw_state_error` for the size checks. My understanding is that `read_state` turns cast failures inside the body into the same damaged-state error, but I still need to read its definition to confirm which exceptions it catches. Molecule and Builder get the same treatment, so all three types report damaged pickles the same way.

Alongside `py::pickle` I will register `def_reduce(cls)`, as Molecule does. I still need to check what it installs; it is probably a reduce hook so that pickling goes through `state` and `from_state`. `__copy__` and `__deepcopy__` already round-trip through `from_state(state(self))` and keep working. They now also pass through the stricter reader, which is harmless for states we produce ourselves.

Other related changes land in the same pass. Molecule relaxation checks for finite positions, the Builder validates box size and density, and the force field uses a shared periodic engine. None of these need edits in this file beyond what is described above.

The tests should cover these cases:
- A bond list with (0, 1) then (1, 0) raises, and the message cites index 0 as the earlier bond.
- An exact duplicate is refused the same way.
- Distinct pairs are still accepted.
- Unpickling tuples with the wrong length, a string or float version, or a non-list cell all raise ValueError with the System message.
- A normal pickle and deepcopy round-trip.
- An array-like whose conversion tries to mutate the system fails without corrupting it.